When the server does not acknowledge a store of the bow list or the personal data, nothing remembers that it is still unsent. A reload or an incoming server record can silently overwrite the local edit. Changes the server has not taken should stay pending until it acknowledges them, survive reloads, and be sent again later. The user should be able to see how many remain unsent.

Today `salva` receives a finished command string. `salvaArchi` and `salvaDatiPersonali` build it from `DatiGlobali::arciere` at call time, and the comment there says the text is taken early because the list may change while the request waits. `salva` sends it with `DatiGlobali::invia`, takes the stamp through `aggiornaStamp`, logs any failure, and then saves locally. Whether the server took it or not, no trace is kept, so a later record from the server simply replaces the edit. To fix this I want `salva` to work per record part. It takes a `ParteRecord` and a function that turns the part's value into the command. It marks the part with `segnaNonInviato` before anything else. With a connection it sends through `inviaAlTurno`, which reads `valoreParte` only when the request's turn comes, so the newest value goes out rather than a stale snapshot. On success it calls `confermaInvio` with exactly the value that was sent. I considered keeping the prebuilt string, but then the value to confirm would not match what was actually sent.

I also set `esito.rifiutato` when the channel answered but the stamp was rejected, so a refusal can be told apart from a channel failure for retry purposes. The header needs `dati_globali.h` for `ParteRecord` and `<functional>`. Tests should check that a failed or offline store leaves the part pending. They should check that an acknowledged store clears it only if the value matches. They should also check that an edit made during a queued send is what gets sent.